The sales returns window ("退货记录管理", the return record list) is never registered when the application's windows are installed at startup, so users cannot open it. It should be available like the purchase, quote and sales windows, docking the return list when chosen.

InstallWindows is the central place where each module's windows get wired up. It includes module headers such as purchase/purchasewindows.h, quotes/quotewindows.h and sales/saleswindows.h and registers their forms. It also sets after-login work, for example SellPrint::InstallShippedTemplate for "printing". Sales returns has no entry here, so nothing ever registers the return record management window, and the menu action "退货记录管理" has nothing to open.

Following the per-module pattern that the includes suggest, I want returns to own a returns/returnwindows.h with an InstallReturnWindows function. InstallWindows then calls it once, next to the sales setup and before the accounts section. That keeps the return-specific registration out of this already long function. The returns module still needs to define InstallReturnWindows and dock the return list there, and the build must include the new sources. A test should confirm that after InstallWindows the "退货记录管理" action opens the docked return list, and that the call runs only once so the window is not registered twice.